In simulation mode, the hook that reports simulated writes gives only the function code, register, value and slave. The test harness rebuilds its own idea of the write from these by masking to 16 bits, so it never checks the bytes a real unit would receive: the register and value encoding and the CRC. The hook also fires for function codes that write nothing. The hook should report each simulated write as the exact request frame the serial line would carry, built the same way as a real write. It should report nothing when the function code is not a write. Simulated units should still echo the value after the usual wait.

Today `ScriviParametro`, in `ModoSimulazione()`, calls `ImpostazioniBus().ScritturaSimulata` with the raw arguments `(fc, registro, valore, indirizzo)`. It then sleeps 50 ms and returns the value. This happens before any check of the function code, so the observer hears about writes with codes other than 5, 6 or 8, which the real path rejects with `NESSUNA_RISPOSTA`. The real path splits the register with `DividiRegistro` and then calls `ScriviValore`. `ScriviValore` encodes the value with `CodificaValore` and builds the frame with `CreaRichiesta`. None of that runs in simulation, so the simulated run checks none of it.

I want the observer to receive a `Richiesta`, the eight-byte frame. That frame has to be produced by the same code that builds the real one, not by a parallel copy in the simulation branch. So I'll lift frame building out of `ScriviValore` into a small helper in the anonymous namespace that takes fc, the two register bytes, the value and the slave. `ScriviValore` then calls that helper, and so does the simulated branch. The repeated `fc != 5 && fc != 6 && fc != 8` test also becomes one predicate, used by `ScriviValore`, the simulated branch and the real branch. For the register bytes, `DividiRegistro` has to run before the simulation branch so both paths share them.

In edge cases, a non-writing fc in simulation still echoes the value after 50 ms, as now, but the observer is not called. That matches the real path sending nothing. An empty hook is still skipped. The validity checks on register, value and slave stay ahead of everything, so an invalid write still returns `NESSUNA_RISPOSTA` without notifying anyone.

The header has to change too. `Richiesta` is currently declared under the framing section, below `ImpostazioniBusDati`. It must move above that struct so the hook's new signature, `std::function<void(const Richiesta&)>`, can name it. The hook's comment should say it shows the line frame and that a non-write shows nothing. The fuzz harness records frames instead of `Scrittura` values. The command model gains a function that turns its expected `Scrittura` list into frames: slave, fc, register high then low, word high then low, then CRC-16 of those six bytes low byte first. It computes the CRC independently through the model's own routine.

A test should pin down that the recorded frames equal the model's frames byte for byte, including the CRC and its byte order, for both coil and register writes. It should also check that a sequence line using a non-writing function code records no frame while still succeeding with the echoed value. Any other user of `ScritturaSimulata` probably needs a look for the new signature.